UI code writes settings straight to the config INI from many scattered places, each repeating the same write call and ConfigIniPath. Window positions, slot layouts, chat sizes, tutorial flags and confirm toggles should all go through one common save path. That way settings persistence can be handled consistently in a single place.

Right now CWindow::WritePosition formats x and y with snprintf and hands each one to platform::profile::WriteString, together with the section, the key and ConfigIniPath. The same direct pattern repeats in quick slot, revolver slot, chat, tutorial, server select, store, priest, repair, the interface manager and message boxes. Every caller has to know the INI path and the profile API. That makes it hard to change how settings are saved, for example by batching writes or sending them somewhere else. I'll route all of these through a single SaveSetting(section, key, value) helper declared in shell/SettingsSave.h. I'd rather do that than give each subsystem its own small WriteKey wrapper, since one of those already exists locally in another file.

The section that WritePosition computes still gets returned, and each value is still written in the same order, so callers like CChat::SaveConfig keep writing their extra keys into that same section. Files that only used Profile.h for writing can drop that include. Readers that still call GetString keep it. A test should check that WritePosition produces the same section and keys with the integer values, and that a read right after a save returns the saved value.